The end-to-end tests no longer match the main window. The source and output paths are now editable folder fields instead of read-only labels, and the status bar has a progress bar for the folder scan next to the batch's own bar. The tests still cast the path controls to a label, which now yields a null pointer. They also count every progress bar in the status bar and expect one. They should keep checking the same behaviour: the path each control shows, and that a running batch never leaves a second batch bar behind.

Three tests in the end-to-end suite (startWithFolderScansAfterShowing, startWithoutFolderOpensChooserOnce and startWithFolderShowsStoredOutputFolder) read the shown path with qobject_cast<QLabel *> on the control found by IDC_SOURCE_PATH or IDC_DEST_PATH, then call text(). The control bar now builds those controls as QLineEdit fields through MakePathField, which completes folders and accepts Return. The cast returns null, so these tests would crash instead of failing cleanly.

I could cast to QLineEdit instead. That would tie the tests to the new widget type the same way they were tied to QLabel. The tests only care about what text the control shows. QLabel and QLineEdit both expose a "text" property, so QLFindControl(...)->property("text").toString() works for either and survives the next widget change. If the property is missing, the result is an empty string and the comparison fails with a readable message, which is better than a null dereference. The controls are still found by their control ids, since MakePathField still calls QLSetControlId, so nothing else in the lookup changes.

progressBarWhileJobsRun has a different problem. It checks that the status bar holds exactly one QProgressBar, both while a job runs and after the batch ends. The point is to catch CreateProgress or OnProgressChanged piling up bars. MainWnd now has a scan status pane (VYRScanStatusPane, made in CreateScanStatus) that sits in the status bar and, going by its purpose, probably carries a bar of its own. A plain findChildren count would then be two, and it could change whenever a scan is in progress. Counting bars of every kind is the wrong measure.

So I want to count only the batch's bars. The batch bar probably gets VYRText::kProgressName as its accessible name. That needs a look in CreateProgress, and if the name is not set there, it has to be. Matching on accessibleName uses a string users of assistive tools also see, and it does not depend on the scan pane's internals. A small static helper next to the test keeps both call sites short and carries the comment about why a plain count no longer works. I will compare against QString::fromUtf8(VYRText::kProgressName), as the other text checks do. The scan pane's bar must not use that same name, or the count breaks again. That is worth confirming in the scan status code.

Some edge cases. After gate.Release() the batch bar is hidden but not deleted. The helper counts hidden bars too, so the final check of one still holds, and it still catches a second bar created for a later batch. findChildren searches recursively, so a bar nested inside the scan pane is still reached and then filtered out by name.

The tests should pin down three things. Each path control shows the expected dir.path(), stored.path(), output.path() or source.path(), whatever the widget type. Exactly one batch bar exists during and after a batch. The window title and the "Opening folder" log line, which are already checked, should stay as they are. Other tests that look at these controls, such as any that read the output label elsewhere in the suite, may use the same QLabel cast and need the same treatment.